Writing a downloaded image to disk copies each piece through an extra fixed-size intermediate buffer. That memory and copy are redundant, because the network reply's read buffer is already capped. The download should write received data straight to the file, with the same error handling as now.

Right now writeImageData resizes a member buffer, imageChunk, to imageChunkSize (256 KiB) when the file is opened. It then loops while the reply has bytes available, reading into that buffer and writing it out. The reply's read buffer is already limited by imageReadBufferSize (1 MiB), and the comment there says this bounds what Qt holds and lets a slow disk throttle the transfer. So the chunk buffer only adds a copy and an allocation that stays around for the whole download. I'll use reply->readAll() instead. It hands over Qt's internal buffer, which is implicitly shared, so nothing is copied, and its size is still bounded by the read buffer limit. Then the QByteArray goes straight into imageFile->write, and the result is compared against its size.

The empty-read break and the write-failure path with failImageDownload stay as they are. I'll drop the constant and the resize. The imageChunk member is probably declared in the header and should go too. Any other use of it needs a look first. A test should check that a multi-megabyte download arrives byte-identical, and that a failed write still reports the error.